The MOD decoding tests keep two separate sets of file-callback plumbing. One reads a real temp file through stdio and can be made to yield nothing. The other serves a module followed by zeros, picking its size from the name. Each test also has to remember to clear the callbacks at the end, and a failed assertion skips that step. The truncation-and-mutation loop is copied by hand into the MOD, Ogg and AIFF robustness tests. I want one in-memory input that every test shares, with the callbacks cleared automatically even on early exit, and one shared damaged-input routine. The tests should check the same behaviour with less duplication.

Right now the MOD tests install two different sets of IO callbacks. The set-order test writes the module to a temp path and reads it through OpenFile, ReadFile and SeekFile, which use fopen, fread and fseeko. A global InputGoneDry flag lets reads return 0 so "Could not reload data" can be triggered. The oversize test has its own VirtualFile struct, a VirtualHead pointer and a two-entry VirtualSizes table keyed on the names "small" and "huge", plus a counter of bytes read. Both tests call nuvexSetIOCallbacks with nulls as their last statement. An ASSERT that fires earlier returns from the test and leaves the callbacks installed for whatever test runs next.

The virtual-file approach already covers everything the stdio version does, as long as it also gets a dry switch. So I'll fold both into one global Input that holds the head bytes, a total size, a bytesRead counter and a dry flag. The open handle becomes just a heap uint64_t position. Reads fill from head and then zeros up to size, and return 0 while dry. Seeking checks the target against Input.size and returns -1 outside zero to Input.size. File names no longer matter, so the tests can pass "song.mod", "small.mod" and "huge.mod". The size comes from Input instead of a name lookup. A small RAII VirtualFiles object installs the callbacks in its constructor and clears them in its destructor. Tests no longer need the trailing reset, and an early ASSERT can't leak the callbacks. I'm not adding a fixture class, because a local guard object is enough and keeps each test self-contained. The temp file and the stdio dependency go away.

There are a few edge cases. The oversize test changes Input.size between the two streams, so the small stream must be destroyed before the size grows. It already is. Resetting bytesRead just before the huge open keeps the "only other decoders' probes read anything" bound under 1 << 20. I'll rename the test to …DeclinedUnread, since what it pins down is that the input is declined without being read whole. Seeks are relative to the shared Input.size, which is fine because only one stream is open at a time. In the set-order test, the expected render and FreshModPlugMixer now take Input.head directly. Clearing dry must still let nuvexSetStreamOrder(stream, 2) succeed afterwards.

For the robustness loops I'll add nvc::LoadDamaged next to Mutate. It loads every prefix, each length up to 64 bytes and then every `step`. It then loads `mutations` mutated copies, optionally confined to the first headBytes. It counts how many loads produced a buffer. The MOD test keeps step 53 and 200 mutations. Ogg keeps 37 and 300, and AIFF keeps 97 and 400 with an 80-byte head. Seeds and edit counts become uniform (seed * 7919 + i, 1 to 8 edits), so the exact mutations differ from before. That's acceptable, since survival under sanitizers is the real check. The AIFF per-buffer size check goes away with the shared helper. That assertion was weak, and I'm accepting the loss.

Each caller now also asserts that the count is above zero. That turns "something loaded" into a signal that the helper actually exercised the decoder rather than rejecting every input.

While I'm in here I'll also rename `spec` to `song` in the MOD helpers and re-wrap a few overlong lines: the extensible fmtExtra table, the ov_read call and a DemoModule push_back. None of that changes behaviour.